In the trade document window, the document number field does nothing useful when typed into. On a new document it should simply accept whatever number is typed, since the save checks it anyway. On an existing document, typing a number should open that document, or the latest one if no document has that number. Date entry also needs tightening. The date of a saved document should not be typeable at all. On a new document, a malformed date should show the error and fall back to today's date rather than leave the old date in place, so the number still follows a valid date.

Right now typeDate trims the text and refuses it with "日期格式錯誤" if it isn't a document date. Otherwise it puts the header into edit, writes stock_date and stock_acctmon (the first seven characters), and calls assignNumber only in Add mode. So a saved document's date can be retyped, which is wrong because the date decides the number. A bad date on a new document leaves the old value. I'll return false early unless m_mode is Mode::Add. On a bad date I'll call qui::showMessage and substitute qsys::today() formatted yyyy/MM/dd. I'll always call assignNumber. I'll return whether the stored date equals the trimmed input, so the field still reports that the typed text was not taken as it is.

For stock_no I'll add an onSetText hook that calls a new typeNumber, and declare it in the header. If the header is active and in Insert state, I'll just set the field value to the text and leave uniqueness to the save. Otherwise the text is a lookup. Opening a document from inside a field's setText handler would reload the dataset under its own feet. So I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and return false so the old value isn't overwritten. The queued lambda tries showNumber. If that fails, it falls back to openDocument with an empty number and "desc" ordering, which probably yields the latest document.

Tests should pin down several things. A bad date shows the message, takes today, and renumbers. A new document accepts an arbitrary number. A typed existing number shows that document after events are processed, and an unknown one shows the latest, both leaving the window in Save mode. Retyping a saved document's date is refused and leaves the date unchanged.